Keeping the recovery copy up to date gets slow on big pages. Each copy takes the whole page text at once, so on a large document a key press can wait behind a full-page copy. The copy should instead follow edits as they happen, with each insertion's bytes and each deletion passed on as it occurs, and any catch-up done in small steps so typing never stalls. Separately, the spell checker needs a way to get, in order, every spelling mark that reaches into a stretch of text, each mark whole, without probing one byte at a time.

Today the editor only reports sizes. `SetReportChanges` is reference-counted, connects `SCN_MODIFIED` once, and `onModified` emits `bytesChanged(position, inserted, deleted)` from the before-insert and before-delete notices. The lambda drops the text pointer Scintilla passes. A recovery writer that wants to mirror the page cannot rebuild it from counts alone, so it has to copy everything again. The cure is to hand over the inserted bytes as they arrive, before the text changes, so position and deleted length still refer to the old text.

I could add the text to `bytesChanged`, but that signal has other users, such as the spell checker, that need only counts. Its users are also counted, while the recovery feed simply wants to be on or off. So I am adding a separate `bytesEditing(position, deleted, inserted, insertedLength)` signal behind its own `SetReportEdits`. Both switches share one connection: a new `listenForModifications` connects once, guarded by `modifiedConnected_`, when either switch is on, then reapplies the mask. `applyModificationMask` must then ask for the before-insert and before-delete notices when either flag is set. `onModified` now takes the text pointer, skips other notice types, and emits each signal only if its flag is on.

Edge cases: Scintilla may give no text for an insertion, so `inserted` is passed as is and can be null. The header says so, and the receiver must fall back to a full copy. The pointer is only good during the notice, so receivers copy the bytes at once. For a deletion I send a null pointer and a zero length.

For the mark listing, `SpellingMarksBetween` clamps `from` and `to` to the document length. It then walks indicator runs with `SCI_INDICATOREND` and keeps the runs whose value is set, taking each run's start from `SCI_INDICATORSTART` so a mark that starts before `from` comes back whole. If the end does not move past `at`, the loop stops, so it cannot spin at the document's end.

Tests should check that an insertion arrives through `bytesEditing` with its exact bytes before the text changes, and that a deletion arrives with its length and no bytes. The two switches should work independently: turning one off must leave the other's signal flowing. The mark listing should return marks that cross either bound in full and in order, and an empty list for an empty or out-of-range stretch.